The tool currently picks TWRP only when a phone is rooted and its card has a TWRP folder. That is wrong in both directions. A TWRP folder does not prove the phone runs TWRP. A phone that is actually sitting in TWRP needs no root at all, because TWRP's own adb is root. Backup and restore get refused with "needs root and TWRP" when TWRP alone would do.

The path choice should rest on what was actually observed: TWRP seen, TWRP running now, or another recovery. An unconfirmed TWRP path should state that the phone will check first and change nothing if the recovery is not TWRP. TWRP's script-file method should stay available by name as "twrp-script". Sideload messages should say plainly whether the user has to pick the menu item.

Today ChooseRecoveryPath works only from PhoneShape. TwrpPath refuses when shape.recovery is neither twrp nor unknown, and it always requires shape.Rooted(), because it assumes the job pushes TWRP's script file as root. In Auto mode the order is: script if ScriptFits, then TWRP when the recovery kind is twrp and the phone is rooted, then sideload for a flash, and otherwise TWRP or a refusal naming "Root 和 TWRP". The root requirement belongs to the script-file route. It does not belong to driving TWRP live over its own adb, which runs as root.

The underlying problem is that shape.recovery comes from a folder on the card, and a folder is a guess. The dialogs and the CLI need evidence from the current run: whether TWRP was seen in recovery, whether the phone is in TWRP now, and whether it is in some other recovery. I'll pass a TwrpEvidence into ChooseRecoveryPath and split the TWRP route in two. TwrpPath is the live route. It needs no root, refuses only when the phone is known to be in another recovery, and, when nothing has been seen yet, appends a note that the phone reboots into recovery first and changes nothing if that recovery is not TWRP. TwrpScriptPath keeps the old root check. It also requires evidence.seen, sets twrpScriptFile on the path and labels the route as the script file. It is reachable as "twrp-script" in ParseMethodRequest. I'd rather add this flag to the path than fold the script choice into the job, because the backup and restore dialogs already branch on path.method and can simply forward the flag with SetScriptFile.

For the new Auto order, TWRP comes first whenever it is in use now or was seen and we are not in another recovery. Next comes the script, but not when we are in another recovery. Then sideload for a flash. If the card has a TWRP folder, the sideload path also mentions that --method twrp is available, instead of silently assuming TWRP. For backup or restore, live TWRP is used when the folder exists and no other recovery is known. Otherwise the refusal now says only "needs TWRP". The sideload refusal for non-flash tasks drops "root" the same way.

Sideload also needs a cleaner rule. I'll move the manual-menu test into SideloadNeedsMenu. Below SDK 23 the reboot target does not exist and the phone just restarts, so the menu is always needed. From 23 up to but not including 29, the menu is needed unless su is adbdRoot. The message for the menu case now states the reason, that this phone's adbd cannot reboot into sideload, rather than naming an Android version. The automatic case gains an explicit sentence that the phone enters sideload by itself. Unknown SDK (0) still counts as automatic.

The callers need changes too. The backup and restore dialogs should go through a shared ChoosePath, refuse with path.chinese when the path fails, and pass twrpScriptFile on. Restore should list backups according to the chosen path rather than the recovery kind. The CLI probably needs a verdict line for live TWRP. Where each caller gets its evidence still needs a look.

Tests should pin down these cases. A folder-only rooted phone sideloads a flash with the TWRP hint, and backs up via TWRP with the "不是则不做任何改动" note. Seen-TWRP flashes via TWRP. An unrooted phone in TWRP now restores via TWRP. Asking for TWRP without root succeeds. Asking for TWRP while in another recovery is refused, and Auto in that state sideloads. Android 13 sideload mentions automatic entry, and an unrooted backup refusal mentions "需要 TWRP".